The dialog window class does two jobs at once. It draws and runs a dialog for a viewer, and it also carries all the machinery that drives a dialog without a person: the scripted keys and clicks, the script's own pointer, and the screenshot taken once the layout has settled. That machinery cannot be tested or reused apart from a live window. The parser for script text also sits in the setup dialog, even though the steps are a platform type. Scripted runs and screenshots should behave exactly as they do today, with this machinery standing on its own beside the window.

Right now `DialogWindow` keeps the script's state in its own members: `mScriptStep`, `mScriptPhase`, `mScriptPointer`, `mScriptPointerPos` and `mScriptButtonDown`. Each frame, `playScript` pushes key events through `pushKey` and aims clicks with `clickPoint`. Clicks run over three frames (point, press, release) and keys over two (down, up). A Close step pushes a window-close event in one go. `parkPointerIfDriven`, called from `open`, parks the pointer at `-FLT_MAX` when there is a script, a screenshot path or a frame limit, so the real cursor hovers over nothing. `drawFrame` then writes that pointer into `io.MousePos` and `io.MouseDown[0]`. After rendering, on frame `kScreenshotFrame` (2), it calls `writeScreenshot` to read back `GL_BACK`, flip the rows, force alpha to 255 and save a PNG. None of this has anything to do with drawing controls, yet it is all tied to private window state.

I will move all of it into one player object that the window owns and builds from the dialog and the options. The window then talks to it at three points. `play` runs before event polling and takes the SDL window, the frame number and `mListScroll`. `applyPointer` runs on the ImGui IO after the backends' `NewFrame` and before `ImGui::NewFrame`. `afterFrame` runs after `RenderDrawData` and before `SDL_GL_SwapWindow`. That last placement matters: the readback comes from the back buffer, so it has to happen before the swap. I could instead leave the logic as free functions and pass in the window's state, but then the phase, step and pointer state would still live in the window. A single owner is easier to test.

The parking has to move too. Since the player is built from the options, it can decide at construction whether the dialog is driven, and `open` no longer needs to do it. I need to check that the parked position still reaches ImGui on the very first frame, before any click step runs. Otherwise the desktop pointer could hover a button in the screenshot. The settled-frame constant should become one shared value. The window's `busy` test in `run` uses it to poll instead of wait for the first frames, and the player uses it to hold input back until after the screenshot frame. Two separate copies could drift apart.

`clickPoint` relies on the list scroll offsets from the previous frame. For a list line it adds the font size plus item spacing, and for a check box it aims at the box on the left. So the player must read `mListScroll` live each frame rather than take a copy at construction. The window keeps filling the map while it draws, and it passes the map in by reference on every call. An unknown control id still gives (-1, -1), which should stay that way.

The script text parser, `parseSetupDialogScript`, is coming out of the setup dialog's code. It probably belongs next to the step type in the new platform module, and whatever reads the command line needs to be pointed there. Its test goes with it. The refusals need to be kept: an empty string, unknown words, a `click:` with no id or a non-numeric one, a trailing colon, a negative line, trailing characters, empty items and id 0. A refused parse must also leave the previous steps untouched. The window file can drop `<cfloat>` and `<cstdint>` once the pointer parking and the pixel buffer move out.

Beyond the parser, tests should pin down the player on its own. A driven configuration parks the pointer, and a plain one leaves the display's pointer alone. Nothing plays until after the settled frame. A click holds the button down only in its middle phase and moves on after the third. Keys send a down event then an up event. The screenshot is taken once, on the settled frame, and only when a path is set.